The write-lock test seeds its scannable orders with no shop recorded. The desk helper it launches now scans parcels for a named seller ("茶香小铺"). The seeded orders need to belong to that shop, so the test still measures lock waiting and not failed lookups.

The test inserts a HOLD row and then kScans rows into t_taoorderform, with tid, FExpress_No, FExpress_Name, status and receiver_name. seller_nick is left unset. The desk process now calls ScanParcel with a seller of 茶香小铺, so the scan is probably restricted to that seller's orders. If so, the rows as seeded would no longer match. Each scan would then print "other" instead of "found", and the test would stop measuring guarded writes under contention.

My fix is to add seller_nick to the column list and put the same literal shop name into every formatted tuple. That keeps the single multi-row insert. I am not changing the helper or giving ScanParcel a default seller, because the seller should stay an explicit part of the scan. The HOLD row only exists to hold the lock and probably needs no seller. I'll split the long exec call across two lines. The test should still show that scans wait while another process holds the lock and then succeed as found.